The circulation latency benchmark prints each operation's median and p99 time, its statement count, and the SELECT 1 round trip, but it leaves the reader to work out how close each operation is to what the network alone costs. It also says nothing about whether lending slows down as a reader holds more loans. It should show each operation's floor (statement count times the measured round trip) and the ratio of the median to that floor. It should also compare lending to a reader who holds many loans with lending to one who holds a few. That tells us whether time goes to round trips or to per-loan work.

Today the benchmark times lend, renew and return on one long-lived connection, with a fresh cursor per operation and a commit after each. For each series it prints the median, the p99 and the statement text. Separately it prints the median of the SELECT 1 pings. The numbers are all there, but the question that matters is not answered on the page: how much of an operation's time is the round trips its statements need, and how much is the server actually working? Nor does anything measure how lending scales with the loans a reader already has. A limit check that scans or counts current loans would show up there.

For the floor, I take the median statement count of each series times the median ping, both from the same run. I use the median count, not the mean, because a series can mix paths, and I want a value that pairs sensibly with the median time. Series gains a medianStatements() that sorts a copy of the statements vector and returns the middle element, or 0 when empty. The ratio is median over floor, and it is guarded so that an empty series prints 0 rather than dividing by zero. The table header needs widening for the new columns and for longer row names, and a one-line legend explains what floor and ratio mean.

For the loan-count comparison I rely on the generator. It now creates a second role with high limits and two readers, RHEAVY01 with 300 current loans and RLIGHT01 with 3. It also bumps its version, so kept databases get rebuilt. The benchmark lends the same copy to each reader in turn. That way the only variable is the reader's existing loans, not the copy or the shelf state. After each timed lend, I return the copy untimed and commit, so the next lend starts from the same state. The reader's loan count therefore stays at 300 or 3 throughout instead of drifting upward.

Choosing copies takes care. I use 5 + 10 * ((i * 7919) % freeCopies), the same odd-offset spread over free copies. The generator puts the compared readers' loans on copies numbered 10k+1, and its existing loans sit on multiples of ten. So copies ending in 5 should stay clear of both, though it is worth checking against how the earlier sections pick their free copies. A CirculationError on the lend rolls back, counts a refusal, prints the message to stderr and skips the rest of that reader's iteration, including its return. A refusal on the return is counted too, but not skipped past. Warm-up iterations are run but not recorded. The two series appear as extra rows in the same table, with their own floor and ratio. A final line gives heavy median over light median, printed only when the light median is positive.

I need <utility> for the pair-based loop over the two readers. The structured binding over an initializer list of pairs keeps the two readers' paths identical, rather than duplicating the whole try and return block.

To check the change, I would run it on a freshly generated database. Both new rows should be populated with no refusals. The statement counts for heavy and light should be the same. The floor should equal the printed statement count times the round trip. A heavy/light ratio close to 1 means lending does not depend on the number of loans held; a clearly larger one points to per-loan work worth investigating.